There are two different ideas of what counts as a blank. Number parsing trims only spaces and tabs, while INI reading also drops vertical tab, form feed, carriage return and 0x1A. Record and CSV code also reaches into the INI layer just to trim fields. I want one shared blank rule that every module uses, so that numbers, records and INI names trim the same way.

Today the INI text module defines the blank set, an isBlank test and trimBlanks inside vq::ini. The numbers module keeps its own private trimBlanks that strips only ' ' and '\t'. In this file, storableLine, samePlan and RecordStore::keepsWhole call ini::trimBlanks. So do the date-ordering and CSV code and a fuzz harness, even though these are about records and not about INI syntax. I could have parseDecimal call ini::trimBlanks, but that would tie number parsing to the INI layer. I would rather move the helper into its own small core header in namespace vq and point every caller at it. foldName stays in ini, so this file still includes ini_text.h.

The visible effect is on parseDecimal. Input padded with a carriage return, form feed, vertical tab or 0x1A should now probably parse where before it was rejected. A test should pin that down, and also that INI name and value trimming, storableLine and samePlan behave exactly as before. I still need to check that nothing left in the INI text code relies on isBlank once it moves.